When a text passed to the DXF exporter contains a line break or another control character, it goes straight into the TEXT entity's value. A DXF group value is a single line, so the file comes out malformed. Also, TextOutR with a non-finite point should draw nothing. The header comment should state both behaviours.

Right now QZ_Dxf::TextOut converts the text with Utf8ToCp1252 and writes the result as the TEXT value exactly as it comes. In DXF every group value takes one line, so an embedded CR or LF splits the value and desynchronises the code/value pairs that follow it. I'll sanitise the converted string in the DXF path only. CR, LF, or CR LF taken as a pair becomes a single blank, so the words on either side stay apart. Every other byte below 0x20, and 0x7F, is dropped. The canvas still gets the original text. The symbol-face 'f' replacement runs after the sanitising, on the cleaned string. I'm doing this as a transform inside TextOut rather than rejecting the text, because a visible label beats a lost one.

TextOutR, RectangleR and EllipseR should return early when the point is not finite instead of converting it with ToTPoint. For TextOutR that return is an empty TSize. The header comment needs to describe both rules. Tests should check that "a\r\nb" and "a\nb" each produce "a b", that a tab is dropped, that high CP1252 bytes pass through unchanged, and that a NaN point leaves no output.